Two test files each carry their own identical copy of a helper that counts the process's open file descriptors through /proc/self/fd. These tests use it to catch sockets left open. The duplicates can drift apart, and any new leak test would have to paste the helper a third time. There should be one shared descriptor count that every leak-checking test uses.

Today the loop connection test and the relay test each define a file-local openDescriptors() that walks /proc/self/fd with std::filesystem::directory_iterator and returns the count from std::distance. The connection test takes a baseline once the connection is ready and then waits for the count to reach open - 1 after cancel, because the socket should be closed. The relay test takes a baseline before ten waves of a thousand forwards and waits for the count to return to that baseline. The two bodies are the same, and each file pulls in <filesystem>, and the connection test also <iterator>, only for this helper.

I plan to move it into the fakes namespace header that the tests already share. It becomes an inline function there, so it can live in a header included by several test translation units without clashing at link time. That header takes over the <filesystem> and <iterator> includes. In both tests the local copies and their now-unneeded includes go away, and each call site becomes fakes::openDescriptors(), including the one inside the relay failure message. The counting stays the same, so the open - 1 expectation and the return-to-baseline expectation still mean what they meant. The existing tests are the check: they must still pass, and they must still fail if a socket stays open.